The screen test fixture does not behave like the real host. It builds a bare offscreen QMainWindow with an MDI area instead of the host's own main window, so the host's menus cannot be exercised. Its recording prompts answer instantly without taking the activation from the main window, which hides the timing problems users hit after a modal dialog. Closing the screen with a grid line still in edit fails once the screen asks whether to save that line. Tests, benchmarks and the screenshot tool need a fixture that matches the desktop closely enough to catch these cases.

Today the fixture header holds a `std::unique_ptr<QMainWindow>`, and setUp fills it with an MDI area it makes itself. That window has none of the host's menus, so a test cannot reach the module through the host's menus. I want the fixture to use the host's real main window, which needs a module loader to be built. I'll own a ModuleLoader and a HostMainWindow as members. `loader_` is declared before `window_`, so on destruction the window goes first, and tearDown resets them in that same order. I'll keep `mainWindow()` returning a QMainWindow so current callers don't change, but move its body out of line, because the header only forward-declares HostMainWindow and can't do that conversion inline. `hostWindow()` gives direct access where it's needed, and `mdiArea()` now comes from the host window.

The prompts are the bigger gap. On a desktop, a message box takes the activation, and the main window only gets it back a moment after the box closes. Key presses or clicks sent in that gap can land somewhere wrong. The recording prompts will open a real application-modal dialog, wait for it to become active, and then reactivate the previous window on a timer. The fixture sets `likeDesktop` whenever it installs prompts. The fixture in turn needs `settle()`, which waits for the main window to be active again, skipping the wait when there is no main form or it is hidden. `focus()` and `click()` call it first, so a typing test doesn't race the window manager. I'm choosing this over adding explicit waits in every test because the dialog's effect is global and easy to forget at each call site.

Closing the screen is an edge case. If `cdsEfetGest` is in dsEdit or dsInsert, the close now asks through AskOpenLine. With no queued answer the default is Stay, so the screen would stay open and closeScreen would report failure. I'll queue a Discard at the front of the answers. If no question was asked, because nothing was typed, I'll take that Discard back out so it doesn't leak into a later prompt.

For menus I'm adding `chooseHostMenu(menu, entry)`, matched by caption without '&'. It needs `clickIn`, which clicks through the popup's own top-level native window, because a popup menu isn't inside the main window's handle. Tests should pin down that closing with an open line succeeds and leaves no stray Discard queued. They should also check that typing right after an error dialog reaches the main window's focused widget, and that a host menu entry opens the screen.